Indexing a long MP4 or QuickTime recording means reading every audio packet, and there are roughly twice as many audio packets as video ones. That makes indexing slower than it needs to be, because the container's sample table already lists each audio packet and its size. The audio's start, end, duration and bit rate should come out right for these files without reading all of their audio. A late audio start must still be reported correctly, with leading silence. Matroska and other formats must keep working as they do now, and the tests should cover MP4 as well as Matroska.

Today the source scan measures audio packet by packet. Each packet adds its bytes, and its timestamp plus duration, minus any skipped samples, moves the audio start and end. That is the only way for Matroska and similar containers. For MP4 and QuickTime it is wasted work, because the demuxer header already holds a full sample table with sizes. The existing test covers only a Matroska clip whose audio starts 0.5 s late, and it checks only the decoded samples. The new path could get duration or bit rate wrong and that test would still pass.

My plan is to take the byte total from the index entries. The start and end come from a few packets read at each end of the stream, 16 per end, so that encoder delay and trailing skip samples are still counted. I limit this to seekable "mov," demuxers where the index entry count equals nb_frames and is more than twice the end sample. Anything else falls back to the full scan. I considered trusting the stream's own duration and bit-rate fields instead. I rejected that because they ignore skip samples and may be absent. The table also has to be in time order: an edit list can reorder it, and then its first and last packets no longer mark the start and end, so I bail out in that case. Packets without a duration, as in ASF, take their length from the step from the previous timestamp. The previous timestamp has to be forgotten when the scan jumps from the head to the tail.

The test should loop over both containers under a SCOPED_TRACE. Each case should check that AudioDuration is within 50 ms of 500 plus the decoded length, and that AudioBitRate is within 5% of ffprobe's bit rate for stream 1. The MP4 clip runs 100 frames with libx264 and AAC, which probably gives it enough AAC packets to take the sample-table path, though that still needs a check. AAC's first packet starts one codec frame early with the encoder's run-in. For MP4 the all-zero check therefore has to stop 1024 samples per channel before the 0.5 s mark, while Matroska keeps the one-sample margin. The nonzero check just after 0.5 s stays the same for both.

Whatever calls the scan probably also needs a look, to make sure it can handle the demuxer being left at the end of the file with only the audio stream kept.